The PDF-writing test and the JSON load-device test each contain the same long setup for talking to the kiv-emulator. Each one points the settings file and root directory at a temp folder and writes parity, timeout, retry, device ID and connection mode. It then opens a pseudo-terminal pair, starts the emulator with a chosen variant, and connects a KivBackend, waiting until it switches to polling. Any change to how a test device is brought up has to be made in every copy. I want one shared way for tests to get a connected, emulated device for a given variant, so these tests stay short and stay in step.

Right now the PDF protocol test, for each variant, calls BaseSettings::setSettingsFile, UtilityFunctions::setRootDirectory and createNeededFolders. It writes parity 0, timeout 1000, retry 3, device ID 1 and VerbindungsMode 0. It then starts a PtyPair, launches EmulatorProcess on the device side with "--parity none --variant <variant>", and writes the app side as the port name. Finally it builds a KivBackend on the share backend, calls connectDevice and waits up to kReadWaitMs for switchToPoll. The load-device test's init() does the same steps with the "relay" variant. The test class owns three unique_ptrs, and cleanup() has to reset them in a fixed order: backend, then emulator, then pty.

I plan to move all of that into a small test helper, KivEmulatedDevice, that owns the pty, the emulator and the backend. Its start() takes a working directory, a variant and the share backend. Rather than asserting inside the helper, start() returns an error string that is empty on success. QVERIFY only works inside the test function itself, and a string lets each caller keep its own QVERIFY2 with a readable message. The helper exposes backend and emulator as public members because the load-device test needs the raw EmulatorProcess as well as the backend. That test will keep plain non-owning pointers to both. The read timeout moves into the helper as a public constant, so the load-device test can still use the same value for its own waits.

Using a single working directory per run changes one detail. The settings file and the root folder used to be two separate paths, such as "settingsN.ini" and "rootN", or "<variant>.ini" and "<variant>". Now the caller passes one directory, "runN" or the variant name, and the helper probably places the settings file and the root folder inside it. I need to check that saveFileDirectory() and similar lookups still land where savedDocument() expects after createNeededFolders. The helper's destructor must keep the old teardown order, with the backend destroyed before the emulator and the emulator before the pty, or the backend may try to close a port that is already gone. Declaring the members in the order pty, emulator, backend gives that order for free. cleanup() then only needs to reset m_device.

The PDF test still skips when EmulatorProcess::programPath() is empty, so it keeps including EmulatorProcess.h. It gets the backend through m_device->backend.get() for its signal spies and its createFileAt call. Its own kReadWaitMs constant goes away, but kToolWaitMs stays. The includes for BaseSettings, KivSettings, PtyPair and UtilityFunctions leave this file. The load-device test still uses UtilityFunctions for saveFileDirectory, so it keeps that include.

The existing tests already cover the behaviour. Every variant must still connect and reach switchToPoll, the PDF must be created with no errorPlainText, and the relay test must still see updateOngoing() after init. Running them unchanged checks that the helper reproduces the old setup exactly.